A model answer that grows huge is accepted up to a 16 MiB cap, then parsed on the io thread, and that stalls it. A cut-off answer is also reported as a vague transport error. Real answers are tens of kilobytes. Oversized ones should be refused early, before any parsing. The user should see a clear message that nothing was changed, and the batch should be marked at fault.

Today the `collect` write callback appends the answer until it would pass a hard-coded 16 MiB, then returns 0. curl then aborts with CURLE_WRITE_ERROR. `postChatCompletion` handles that like any other failure: it fills `transportError` from curl's sentence and never reads the status. So the caller can't tell "the answer was too big" apart from "the network failed". Anything just under the cap is parsed whole on the io thread. I'll move the limit into a shared constant in the header, set to 1 MiB, so the runner can quote it in its message. I'll also add a `tooLarge` flag to `ModelReply` rather than parse curl's error text.

There is an edge case: CURLE_WRITE_ERROR could in principle come from somewhere other than our cap. In this code, though, `collect` is probably the only writer that refuses, so treating that error as "too large" seems fair. I still read the response code in that branch. `Projects::runOnce` has to check `tooLarge` before the status check, because the status is probably 200. It should report "larger than 1 MiB; nothing was changed." and set `batchAtFault`. A test should send a 2 MiB 200 answer and check for that exact error, with no projects created.